When the serial console runs fast, for example a 4 Mbaud console delivering tens of kilobytes per pull, every pull is laid out in the terminal view in one go. Drawing and input stall while that text is formatted, and the window feels frozen. The view should stay responsive under such a stream. Text must still show in order, with nothing lost or reordered, and colour sequences and characters must not break. Switching between ASCII and hex display must keep what already arrived. The clear action must also drop text that has not been shown yet.

Today `on_uartByteMsg` takes each incoming `QByteArray` and, inside one `appendTerminalBlock` call, either appends a hex line or decodes the whole pull with `QByteArrayToQString` and feeds it to `AppendAnsiColoredText`. For a fast console that means tens of kilobytes of ANSI-coloured text are laid out in `comOutput` in a single handler call. The event loop gets no turn until it finishes, so nothing repaints and no input is handled in the meantime.

I want to keep a backlog of pending pulls and lay out at most about 8 KB per event-loop turn. The rest is rescheduled with a zero-delay `QTimer::singleShot` back into a slice function. Handing the text to another thread is not an option, because the widget has to be touched on the GUI thread, so slicing it over event-loop turns is the natural way. I must not cut at a fixed byte offset, because that could split a multibyte character or an escape sequence. So I look backwards for the last '\n' within the first 8192 bytes and cut just after it. If the head has no line end there, it goes out whole. New bytes are only appended to the backlog, and a slice is started directly only when the backlog was empty. That keeps arrival order, and only one chain of timers is driven by this path.

Several edge cases need care. Hex mode renders each pull as its own hex line, so before appending one I drain the whole backlog, and earlier console text stays ahead of it. `on_ASCIIHex_3_statusChanged` converts the current view text. It also has to drain the backlog first, so that text which arrived before the switch is converted along with the rest. Otherwise it would show up later in the wrong form. `on_actClear_triggered` has to clear the backlog too, and the header needs the new member and method. A timer that is still pending after a drain or a clear finds an empty backlog and simply returns.

A test should emit one large burst of a few thousand coloured lines. Right after the emit, the view should hold more than one block but far fewer than the whole burst. After waiting, every line should be there in order with the colour codes stripped. Emitting again and then clearing should leave the view empty once the pending turns have run.